The scrolling-capture feature has no menu label for picking a scrolling window in Slovenian, and no message telling the user why a capture failed. A missing front window or an unreadable one gives no explanation. Slovenian users need both strings in their language, like the other translations.

The Slovenian row, kSlovenian, has a scrolling-capture block. It covers the progress heading ("Pomikanje… Esc ustavi"), the pixel counter with its {pixels} placeholder, and the message for a window that does not scroll. It has no entry for the menu item that starts a scrolling-window capture. It also has no entry for the case where there is no front window or it cannot be read. The English row and the other language rows get the same two keys, ScrollingWindowMenuItem and ScrollingUnreadableMessage. So Slovenian needs them too, or it probably falls back or shows nothing. I add both at the top of the scrolling block, in the same order as the other languages. That keeps the tables easy to compare line by line.

For wording I follow the existing Slovenian terms. I use "pomikanje" for scrolling and "zajeti posnetka" for taking the shot, which match the neighbouring strings. Neither new string has a placeholder, so there is nothing to format. A test should check that every language row defines both keys and that neither is empty.